The script, chapter and settings readers fail badly on some hostile or unusual inputs. A syntax error in a later YAML document throws away the pages of the documents before it. A few lines of aliases expand into a billion texts. Very deep nesting can exhaust the stack. A stray comma can keep the parser producing empty documents for ever. A FIFO in place of a file blocks while waiting for a writer. I want every page before a broken document kept, and aliases, excessive nesting and non-regular files refused quickly, with the user's message where a message is given.

Today the panel video reads the script as structured YAML. When the YAML reader refuses the file, it falls back to a line-by-line reading that finds the pages. The refusal probably covers the whole file. So one bad document late in a multi-document script loses the flow-style pages before it, and the line reading cannot recover those pages. Nothing stops the parser from building whatever the text describes. Aliases are resolved, nesting is followed as deep as it goes, and the file is opened without checking what kind of file it is.

The plan is to stop building nodes through yaml-cpp's loader and drive the parser with my own `YAML::EventHandler`, document by document. That handler is `PlainBuilder`. It builds a plain node tree from the events and throws a `ScriptRefused` on any alias. An anchor alone stays fine because it only labels data. The builder also counts nodes against `MAX_SCRIPT_NODES` and refuses nesting beyond `base::DATA_MAX_DEPTH`. The parser reports a list or map before its contents, so the refusal comes before the parser recurses any deeper. Checking the tree after loading would be too late, because both the alias expansion and the recursion would already have happened. `ScriptRefused` stays separate from an ordinary syntax error. A refused script yields nothing at all, not even what the line reading would find, and `load_dialogue` reports the reason.

Reading one document at a time is what keeps the earlier pages. When a document fails to parse, I keep what the earlier documents gave and add what the line reading finds. An empty document must not end the reading. A comma outside brackets needs care, because the parser alone goes on returning empty documents at it for ever. I have to notice when a document makes no progress in the text, probably from the start marks, and treat that as a syntax error. Repeated keys should keep the first value, with `force_insert` keeping the repeated key as well and the first one winning.

The file checks come before any parsing. The file must be regular, within `base::DATA_FILE_MAX_BYTES` and UTF-8. A FIFO has to be refused without being opened for a blocking read. This must also hold through `load_script_cached`. To keep the file handling apart from the parsing, I add `_read_script`, `_read_dialogue` and `_read_chapters`, which work on the file's bytes. `load_chapters` also needs a nesting bound for JSON. The panel voice timeline and the GUI settings get the same treatment in their own files, with the messages their tests pin down. A FIFO test helper is needed for those tests as well.

The tests need several cases. In a mixed script, flow pages 5 and 7 with an empty document between them must survive a broken page 6, and the line reading must still add page 6 with no panels. The three comma forms must give page 5 only, and `load_dialogue` must throw. The alias bomb must give an empty script and the exact message "台本（YAML）を読めません: 別名（*名前）は使えません". An anchored speaker must still read normally.

For nesting, I want flow nesting 100 000 deep and block nesting 200 deep to give an empty script and a throwing `load_dialogue`. A case with 61 brackets inside page, panels, panel and camera must still read, so it pins the limit from below. Deep chapter JSON must give no chapters. FIFOs must return empty or throw at once rather than hang. That last check is what keeps the test run from stalling.